After a restart, the recent servers list loses how each server was looked up, meaning the address, query port and web port the user typed. It then shows only the resolved address. Every store, Postgres included, should keep how its latest lookup named each server, so the listing reads the same after a restart.

The Postgres schema's upgrade from version 1 to 2 drops the sessions primary key, gives servers a latest column and sets fillfactor 50. Nothing in it records what a lookup was asked for. The stores are changing alongside it. noteLookup is to take an AskedAs and write asked_address, asked_port and web_port, and recentServers is to read them back. For that to work on Postgres, those three columns must exist. The SQLite upgrade adds them in its step from version 4, but the Postgres chain needs them too. I will add them in the same version-2 step, as a single ALTER TABLE with three ADD COLUMN clauses. I also need to bring the version-2 comment up to date.

I should check whether the fresh-install schema and any later Postgres steps also need these columns, so that a new database and an upgraded one match. The columns stay nullable because older rows have no lookup recorded. recentServers only builds an AskedAs when asked_address is not null, and an empty address is stored as null. A test should upgrade from version 1, note a lookup, and read the asked values back. It should also check that a lookup noted out of order does not overwrite the newer one.